The subscriber-window tests press the store button ("BitBtn1") without saying that the window then shows its "stored" message. As the scripted dialogs are being made to take each message explicitly, these tests must state where that message is expected. Otherwise the message goes unaccounted for or the test breaks.

Across the test suite, scripted dialogs are becoming strict: a message, question or file dialog that a test does not answer or take probably ends up failing the test. Other test files are being updated the same way. In this file, the subscriber tests press "BitBtn1" (store) in the new-subscriber window, and the add path reports `subscribers::SubscriberChecks::kStored` and stays open for the next apartment. The tests then move on to pick the next apartment or press "Button1" to print, and never account for that message.

I add `expectMessage(kStored)` after each store press, so the message is taken at the point where it is shown. I use the constant rather than literal text, so the test follows the window's wording. In the shared test that runs for several commands, only `CommandId::NewSubscriber` says "stored", so the check is guarded by id. The edit path probably stores silently and closes, and expecting the message there would fail. The tests should pin down that the message appears exactly once, on adding.